The paint benchmark measures the mix view page with no tracks ticked, so its figure understates the real cost when a user has all 16 copies selected in the mix view. The benchmark should time the mix view page with every track ticked, and its output should say so.

Right now the benchmark sets 16 copies in the registry. It toggles the mix view on through mixViewButton and mixViewClicked, then takes the median of play plus paint minus the median of play alone. But nothing in the mix view is ticked. The page probably paints much less when no track is selected, so the printed number shows the cheapest case and not the busy one the header comment describes. I will tick every row before timing. I walk editor.mixView->rows() and set ticked for each row.slot, so the loop covers whatever rows the view exposes and does not hard-code slot numbers 0 to 15.

I still need to check that ticked.set takes a slot index and that rows() has one entry per copy. If so, 16 ticks match kCopies. The header comment and the printf label both have to say "16 tracks ticked", so a reader of the output knows which case was timed. The window and tick measurements do not change, because the ticking comes only after they are taken.